Loading a closure stream accepts some hand-made streams that the compiler never writes, and some of these then misbehave. A LOADNULLS count or a POSTFOREACH jump can pass the operand checks by overflowing. Local-variable debug entries and outer-value names are not checked, though the debugger reads them. A table-size hint near the integer limit can overflow while the table is being sized. A generator's step counter overflows when it starts at the largest integer. All of these should be refused at load or handled cleanly. Large table literals must keep their current iteration order.

The loader's Verifier walks each instruction and checks its operands against the stack size, the literal count and the instruction count. Two checks do arithmetic before comparing, and that arithmetic can overflow. LOADNULLS tests `a0 + a1 <= stack_`, so a huge count can wrap to a negative and pass. POSTFOREACH passes `a1 - 1` to J as an SQInteger, so an offset of INT32_MIN can wrap to a large positive. For LOADNULLS I will compare the count with the room left, `a1 <= stack_ - a0`, once R(a0) holds. For POSTFOREACH I will widen J's offset to int64_t and do the subtraction in 64 bits, so the adjustment cannot wrap.

Beyond the instructions, the proto carries data the verifier never inspects. The debugger reads `_localvarinfos`: it shows a register and a name for each local over a range of instructions. An entry can name a non-string, point past `_stacksize`, or cover instructions the function doesn't have. I will add a check that every entry names a string, that `_pos` is below the stack size, that `_end_op` is below the instruction count, and that `_start_op` is at most `_end_op + 1`. The `+ 1` matters because the compiler can close a scope before any of its own instructions, which gives an empty range, and that has to keep loading. Outer values need the same name-is-a-string check.

NEWTABLE passes its operand to SQTable::Create as the starting size. Create doubles from four while the hint is larger, so a hint near INT32_MAX drives `size` into overflow or into an enormous allocation. A simple fixed cap on the hint looks tempting, but the first node count decides the order of a literal's slots. A compiled literal with thousands of keys would then iterate in a different order than it does today, and scripts that depend on that order would change. Instead I will clamp the hint in the VM to the function's instruction count, since each slot of a real literal is set by its own instruction. SQTable also gets a ceiling on node count that one more doubling would overflow. Sizing from a hint stops at that ceiling, and Rehash throws bad_alloc rather than doubling past it. Negative hints simply give the minimum.

In the generator branch of FOREACH, the step counter is incremented with a plain `+ 1`. A forged stream can seed the counter register at the largest integer, and the increment then overflows. Routing it through WrapAddSub makes it wrap the way script integers do.

For the tests I need streams that the compiler will not produce, so I will write a small builder. It emits the header, the parts in reader order and the tail marker, with defaults for every field, so each case states only what it is about. The cases cover LOADNULLS just inside the stack, one past it, and with a wrapping end, plus POSTFOREACH stepping normally and with INT32_MIN. They also cover local entries at the edges: the last register, an empty scope, a register past the stack, a huge register, an integer name, a reversed scope and an end past the last instruction. For each one that loads, getstackinfos should run without error.

More tests cover an outer value with an integer name and a range of NEWTABLE hints, from -1 through 2^30+1 to INT32_MAX, each of which must run. A 5000-key literal's foreach hash must match from both source and stream, which pins the full starting size of 8192 nodes. Finally, a generator foreach seeded at INT32_MAX must print -2147483648.